The Win32 test that checks a high-contrast scheme gives its colours is longer and harder to read than the check it makes. A helper struct, separate calls that switch high contrast on and off, and two-level pixel loops bury the four facts under test. The disabled 答 button must show the scheme's colours and not its pastel back colour, and the option あ must take the scheme's text and ground colours. I want the test made compact so those facts read at a glance. It must still draw, restore and assert exactly as it does today.

The test sets five system colours to a high-contrast scheme and saves the old ones first. A lambda then draws 答 (ui.btnA) disabled into a memory DC by sending WM_DRAWITEM to its parent, and collects every pixel into a set. It sends WM_CTLCOLORSTATIC for ui.Option1 and reads back the text and background colours. The results go into a local Drawn struct. Outside the lambda, the test calls win.binding.setHighContrast(true), draws, calls setHighContrast(false), and draws again. The assertions come after the saved colours are restored. All of this works. The problem is bulk: the struct, the separate toggle calls, the named bitmap handle and the nested x/y loop spread a simple check over many lines.

I plan to give the lambda a bool that it passes to setHighContrast itself. It will return a pair: the pixel set and a pair of text and background colours. Each call then unpacks into a structured binding, such as high with highOption and plain with plainOption. This keeps the order the same: high contrast first, plain second, and the system colours restored only after both draws. A named struct would also work, but it says nothing a pair does not, since the lambda's comment names both parts.

For GDI cleanup, I can create the compatible bitmap inline in SelectObject. Then DeleteObject(SelectObject(dc, old)) deletes it, because reselecting the old object returns the bitmap that was selected. That keeps the same release order as before: bitmap deselected and deleted, then DeleteDC, then ReleaseDC. The pixel walk can become a single index from 0 to r.right * r.bottom, mapped through modulo and division by r.right. It visits the same coordinates. If the client rect is empty, it does nothing, just as the nested loops did, and it never divides because the loop body does not run. The DRAWITEMSTRUCT, with ODS_DISABLED and ODA_DRAWENTIRE, stays as it is.

The assertions must pin down the same facts. In high contrast, the button pixels include RGB(0, 255, 0) and RGB(0, 0, 0) and exclude the pastel from ui.btnA.BackColor. Folding the three checks into one EXPECT_TRUE loses some detail in the failure message. I accept that, because the set is what a reader inspects anyway. The option's colours in high contrast compare as a single pair against RGB(255, 255, 0) and RGB(0, 0, 1), so a failure prints both values together. In plain mode, the pixels include the pastel, and only the option's background is compared, with ui.Option1.BackColor. Plain text colour stays unchecked, as it is today.

Nothing outside this test should need to change. setHighContrast, win.handle and win32::colorref are used the same way. The file probably already includes what std::pair and std::set need, since the set is used today. I should still confirm that <utility> comes in, directly or through another header. I should also confirm that the compiler accepts class template argument deduction for std::pair in the return and in the comparison.